Opening a database and creating a new one each repeat the same Firebird setup by hand: build a parameter block, get a provider, call it, then release the block and the provider on both the success and the failure path. The two copies can drift apart, and they already differ. If adding a parameter fails while the block is filled, the block is never disposed. I want one place that owns this acquire-and-release sequence, used by both operations. Each operation should still pass exactly the parameters it passes today, and both should clean up on every failure.

Today FbDatabase::Open and FbDatabase::CreateDatabase each run inside guarded with a ThrowStatusWrapper and repeat the same steps. Each asks util() for a DPB builder and fills it with insertString calls, and CreateDatabase also uses insertInt calls. Each then gets the dispatcher from master() and calls attachDatabase or createDatabase with the buffer and its length. A try/catch disposes the builder and releases the provider before rethrowing, and the same two release calls are repeated after the try on success. The only real differences are which parameters go into the block and which provider method is called. Open keeps the attachment in att_, and CreateDatabase detaches it at once.

The cleanup in both copies also has a gap. The insertString and insertInt calls run before the provider is obtained and outside the try. With a throwing status wrapper, a failure while filling the block leaves the builder undisposed. Because the sequence is copied, any fix to it has to be made twice.

I plan to put the shared sequence in a small helper in an anonymous namespace. It takes the status wrapper, the path, a flag choosing create or attach, and a callable that fills the builder. The helper gets the builder, then the provider, and then calls the fill callable inside the try, so a failed insert is covered by the same dispose-and-release path as a failed attach. A callable fits better than a list of key/value pairs because CreateDatabase mixes string and integer items and Open inserts the config item only when embeddedOnly is set. A lambda keeps each caller's parameters readable in the caller. A bool is enough to choose between createDatabase and attachDatabase, and both calls take the same arguments. I keep the result of path.toUtf8() in a named local. The earlier temporary was fine within one full expression, but a named buffer makes its lifetime obvious.

On edge cases: a failure in getXpbBuilder throws before anything needs releasing, the same as now. The provider is now obtained before filling rather than after, which only matters on the failure path, and it is released there. getDispatcher takes no status argument, so I probably don't need to guard it, though a quick look at how the dispatcher reports errors is worthwhile. A null return is not possible on the normal path because the status wrapper throws on error. Open still returns the attachment out of guarded into att_ and still resets prepareCount. CreateDatabase still detaches immediately.

Nothing outside this file should need to change, since the public methods keep their signatures. The admin-query handlers elsewhere are being folded into a shared routine in the same spirit, but they are independent of this work. I only need to confirm that nothing else in this file builds a DPB by hand in the same way and should use the helper too.

A test should pin down that Open still attaches with the user name, password, UTF8 connection charset and, with embeddedOnly set, the Engine12 provider config. It should also pin down that CreateDatabase still creates a dialect 1 database with a UTF8 default charset and an 8192 page size. A failing attach, such as a wrong password or a missing file, should surface as an error without leaking the builder or the provider. If a fake provider or builder can be injected, the test can also check that a failure while filling the block still disposes the builder.